When a device reports a code or number that the editor has no place for, the table and form currently lose it. A dictionary cell shows blank, and its editor opens with nothing selected. A spin box clamps the value on opening and writes the clamped value back. We want such values shown as they are, visibly marked as out of range, and kept unchanged unless the user actually picks something else. Otherwise merely opening an editor silently corrupts the device's settings.

Today DictionaryDelegate::displayText returns m_dictionary.value(code), which is an empty string for an unknown code. setEditorData calls findData, which gives -1 for an unknown code, so the combo opens with no current item. The spin delegate calls setValue, and QSpinBox clamps that value. A stored 200 in units of 10 therefore comes back as 165. I don't want each delegate and the config form to solve this separately, so I'm putting the behaviour in a shared OutOfRange helper. It covers the marked text, inserting an extra item into a combo, showing the raw value in a spin box, and marking the cell's style. The dictionary delegate uses the helper's text for unknown codes in displayText. It overrides initStyleOption to mark the cell. In setEditorData it shows the code in the combo, and only when the stored value isn't an int does it clear the current index. I'd rather do that than extend the dictionary itself, because the extra entry must not pollute what other cells offer.

The spin delegate needs a matching "held" check in setModelData so that Enter or focus-out doesn't write a clamped value. The form's combos and spin boxes move to the helper too. The old test rows that expected clamping and a blank text must go. New tests should pin the following: the marked text; that Enter, Tab and clicking elsewhere write the stored value back unchanged; that stepping, typing or picking another item writes the new value.